Drawing the XY figure of a long record is slow. Every run of samples read for display gets a fresh scratch buffer, is copied out of it, and goes through the per-sample display conversion one call at a time. Over a million-sample range this is repeated for every trace and every run, on every thread. I want reading raw samples for display to reuse the caller's vector and to skip the extra copy, and I want the stored values available without conversion so they can go through precomputed tables. The displayed values must stay exactly what they are now for every sample kind.

Today ReadSamples clamps the count against the block size and allocates a byte vector of count*2+16. It asks ReadEnvelope for step 512, which means the samples themselves at width 2. Then it resizes out to the clamped delivered count and fills it by calling AsDisplayed on each two-byte slot. So every call pays for an allocation, a full copy and a function call per sample. The XY path reads in runs of XyFigureCache::kRun per trace, so all of that adds up over a long range.

I'll split the read from the conversion. A new ReadStoredSamples resizes out to count+8 elements, which is the same 2*count+16 bytes the old buffer had. It hands ReadEnvelope a byte span over out's own storage, then shrinks out to the clamped delivered count. Because the vector is resized and never reallocated from scratch, its capacity survives from run to run. On a failed read out has to be cleared, because it now holds partial data instead of an untouched scratch buffer. ReadSamples keeps its signature and its result. It calls the stored read, then converts in place as 16-bit words: a left shift of 8 when bytesPerSample is 1, and 0x8000 added when the trace is unsigned. I'll also add DisplayedBits, which maps one stored value through AsDisplayed. Table-driven callers can use it to index the new 65536-entry XyColumnTable and XyRowTable without going sample by sample.

The risky part is that the in-place shift and flip must agree with AsDisplayed for every kind, including IU1, IS1, IU2 and IS4. I still need to check AsDisplayed and what ReadEnvelope delivers at kWidth2 for 1-byte and 4-byte traces. Ranges that run past the record's end must still come back short and not padded.

On the file side, StreamEnvelope should read step-512 reads straight into the destination when they fit. SummaryEnvelope should decline short fine reads that could never build a summary. That way a run read is just a direct read. The test should draw the long figure through the table and threaded path and compare it with a point-by-point drawing built on ReadSamples. It should cover mixed kinds, odd starts, zoom that clips lines at the edge, and a range past the end of the record.